On Windows, the log file comes out with bare LF line endings, because every file this code writes is opened in binary mode. The log should be an ordinary text file, with each line ending in CR LF. Plain Windows tools then show it line by line. Other appended files must keep their bytes exactly as written.

Right now RegularFile's constructor always ORs in _O_BINARY, so the C runtime writes exactly the bytes it is given. The log lines end in '\n', so on disk they end in a lone LF. That is correct for the binary appends, but wrong for a log people open as text. I don't want to convert line endings by hand in AppendToLogFile. The runtime already handles text mode, so I'll add an AppendText mode. It opens with the same access flags as Append, but uses _O_TEXT instead of _O_BINARY. The logging code switches to that mode. Append and Read stay binary. The file's header comment also needs updating to mention this exception.

There is one subtle point. In text mode the runtime expands each '\n' into two bytes. Callers count the bytes they pass in, so I need to confirm that write() reports the caller's count and not the expanded length. The header comment should say so. The Windows log test should read the file back in binary and expect exactly "09:30:05 a line for the file\r\n". The line-based read cannot see the CR, so it is not enough to pin this down.